On a German or French desktop the Qt program writes numbers with a decimal comma or grouping, because Qt adopts the desktop's C locale at start-up. Numbers should stay as the program writes them, with a point and no grouping, in every locale.

Constructing QApplication makes Qt take the whole C locale from the environment, LC_NUMERIC included. From then on, anything in the program that formats or parses numbers through the C library follows the desktop's decimal separator. A de_DE user then sees 9673,1 where 9673.1 is meant, and traces or files stop matching across machines. The simplest remedy lives in main: right after QApplication is constructed, I put LC_NUMERIC back to "C". Doing it before would not help, since Qt overwrites it. I leave the other categories alone so the rest of the desktop locale still applies. That covers the running program, but the window's own number code probably should not depend on the C locale at all.

Tests should set de_DE, fr_FR and ja_JP and check that the golden traces and formatted numbers are unchanged. The end-to-end run checks that main restores "C". These tests need locales compiled into the build (LOCPATH), and the decimal-comma number test is skipped under Emscripten.